The two process listings on the POSIX side, one for processes running from a given folder and one for every running process, each walk /proc and read each entry's program link by hand. This duplicated scan is easy to let drift: a fix to how pids are parsed or how an unreadable link is handled would have to be made twice. Both listings should rest on a single walk that they share. The results must stay the same: the folder listing leaves out our own process and unreadable entries, and the full listing still includes processes whose program cannot be read.

Right now processesInFolder and runningProcesses each open /proc through Dir and run readdir. Each parses the entry name with strtol, skips anything that is not a positive number with nothing after it, and calls readlink on "/proc/<pid>/exe" into a PATH_MAX buffer. The per-entry logic then differs. processesInFolder also skips its own pid, drops entries whose link cannot be read (n <= 0), and keeps only those whose exe starts with the resolved folder plus a trailing '/'. runningProcesses keeps every numeric entry whose stat fields can still be read. It reads statFields for the parent and start time, and reads the link only to fill in the name, stripping " (deleted)" when present.

The common part is the enumeration plus the link read. I'll move that into a file-local helper in an anonymous namespace, forEachProcess. It hands each pid and its exe to a callable, and the exe is an empty string when readlink fails. The empty string is the sentinel for "another user's process, a kernel thread, or gone", and that comment moves to the helper. The buffer is not NUL-terminated, so the string must still be built from target with the returned length n.

I thought about having the helper return a vector of pid and exe pairs. That would build a throwaway list on every call and add a second pass. A templated visitor keeps a single pass with no intermediate storage, and each caller keeps its own filtering in a lambda. It also matches how the existing loops are shaped, so the bodies move over almost unchanged. A continue inside the loop becomes a return from the lambda, as in the "gone meanwhile" check in runningProcesses.

Some edge cases need care. processesInFolder must now check both pid != self and !exe.empty() in the lambda, because the helper no longer filters either one. An empty exe could never match a non-empty folder prefix anyway, but the explicit check keeps the intent clear. runningProcesses takes exe by value so it can trim the " (deleted)" suffix in place, and it keeps processes with an empty exe, leaving their name unset as before. One ordering change: runningProcesses now reads the link before statFields, not after. A process that exits in between still gets dropped by the stat-field size check, so this probably changes nothing observable. If /proc cannot be opened, both functions still return empty, because the helper returns early and the sort in processesInFolder runs on an empty vector.

Both member functions change, and so does the anonymous namespace placed just before processesInFolder. The helper has to sit above both users. Dir, statFields and the headers they need are already available in this file, so nothing else should need to move. The Win32 side has its own implementation and is unaffected.

Tests should pin down that the behaviour has not changed. The conformance test RunningProcessesAndTheirParents already checks that a started child is listed with the right parent, start time and lower-cased program name, and that the test process itself appears. For processesInFolder, a test should confirm that a child started from a folder is found and that the caller's own pid is never returned. I'd also like a check that runningProcesses still lists processes whose link is unreadable, for example pid 1 when running unprivileged, rather than silently dropping them. That would catch anyone later moving the empty-exe filter into the helper.